Messages that the planner core defers to the event loop, such as the "File storage error" box, can appear after their reason is gone, or after the main window has closed and so keep the program running. Such messages should be dropped when they are stale or the window is gone.

Today the idle handler raises the file storage error with a queued lambda that calls FWindow.Ask. By the time that runs, the folder may be reachable again, or the window may already be closing. A modal box shown then would keep the program running. What is missing is one owner for deferred messages, one that can check whether each message still applies and can be shut down as a whole. I give TPlannerCore a TMessageQueue, built in the constructor with the window and the core as parent. Being a QObject child, it needs no unique_ptr. The header holds a raw pointer, and Messages() exposes it.

The idle code then posts through it, with a predicate that OnFolderReachable is set and reports the folder unreachable. closeEvent calls Messages().Close() after saving. A test should pin down three things: a posted message whose predicate turns false is not shown, nothing shows after Close, and a message that still applies does show.